Every instance a loaded module creates gets the host's own service provider in its header, so the module has no way to be given a different provider for the objects it makes. Tests or embedders that need to intercept or swap the services an instance sees cannot do it per module. New instances should be able to see a provider set on their loaded module, falling back to the host's provider when none is set.

Right now InstanceRecord::Allocate takes only the SimHost and a size. It allocates the block from host.memory(), sets up the HostObject, and always writes &host.provider() into header_->serviceProvider. LoadedModule::NewInstance calls it after the size query succeeds. That means the provider is fixed for the whole host. I can't redirect services for one module without replacing the host-wide provider, and doing that would touch every other module too.

I'll give Allocate an optional HostServiceProvider* argument and have NewInstance pass the module's instanceProvider_. When that pointer is null, the header gets the host provider, so current callers behave the same. The memory service keeps pointing at host.memory() no matter what. Choosing per call, instead of changing the host, keeps the override limited to one module's instances. Other callers of Allocate probably need a look, unless the declaration gives the new argument a default. I also need to check where instanceProvider_ is declared and set, and that it starts out null. A test should pin two things: an instance from a module with a provider set sees that provider in its header, and a module without one still sees the host's provider.